When the home screen catches up after falling behind, the cycles run fast, and in those cycles completed samples and adjustments are published but never auto-printed. Their reports are lost for good. A burst may delay these printouts, but it must never drop them, including at shutdown.

Today UpdateDelay works out whether the current cycle is "fast", meaning elapsed is less than half of CycleFrequency. It publishes every queued result event to the screen channel either way. It calls AutoPrint only when the cycle is not fast. In a fast cycle each event is popped and its print is gone. Skipping printing in fast cycles keeps the catch-up cheap, so I want to keep that throttle and not simply print everything. The fix is to hold on to the events that matter, SampleCompleted and AdjustmentCompleted, in a new deque on HomeMain. A PrintDeferred member drains that deque in order through AutoPrint. It runs at the start of the next non-fast cycle, before that cycle's own events, so reports stay in order.

Class_Terminate also has to call PrintDeferred, wrapped in ignoringFailures and before the patient buffer is flushed, so nothing deferred is lost when the app exits. It then clears the deque along with the other collections. Other event numbers still go unprinted in fast cycles, as they do today. Tests should check three things: a completion published in a fast cycle prints exactly once in the next slow cycle, several deferred completions print in their original order, and a completion still pending at teardown prints during Class_Terminate.